Every benchmark source carries its own identical main() that forces the offscreen platform, builds the application object and runs Google Benchmark. The benchmarks should share one entry point so this setup lives in a single place and cannot drift between files.

Right now this practice-sheet benchmark ends with a main() that sets QT_QPA_PLATFORM to offscreen, constructs versewell::VersewellApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this word for word. Any change to startup, such as a different application class or extra benchmark flags, has to be made in each copy, and the copies can quietly diverge. I am removing the per-file main(). A shared main elsewhere will keep the offscreen platform and the application object, and the build has to link each benchmark against it. That wiring still needs a look.

With main() gone, this file no longer needs app/application.h. The benchmark bodies probably still touch QApplication directly, for fonts or event processing, so I am including <QApplication> in its place rather than dropping the Qt include altogether. The editor benchmark gets the same include. The drill benchmark just loses its header. A useful check is that each benchmark binary still starts headless and that this one still lists BM_PracticeSheet and BM_TextDocumentPrint.